When a file completes and the par check is about to start, the queue looks at every row of the file table twice: once to find the NZBs whose finished files have gone missing, and once to collect the names and paths to check. Each look asks the disk again whether a file is there. If files move or appear between the two looks, the two answers can disagree, and the disk is asked twice as often as needed. The start of the par check should rest on one consistent view of each queued file, taken once per row.

In `Queue::StartPar` I query Filename, NZBID and MD5hash16 from NZBFiles and then loop over the rows twice. The first loop marks an NZB as gone when one of its rows belongs to another NZB, is recorded as done by `decode::RecordedDoneValue`, and is not `present`. The second loop runs `present(name)` again for every row, and `RecordedDoneValue` again for the missing rows of gone NZBs. It skips rows of gone NZBs unless one of them is still to come, in which case it returns. Otherwise it returns on any missing file, or collects the name and path and calls `consider`. Because `present` reaches the file system on each call, a repair that moves a file aside between the loops can leave the first loop thinking an NZB is gone while the second sees its file, or the reverse. Each filesystem check is also paid twice.

I want to read every row once into a small local record holding the name, the result of `present`, the NZB id as an optional, and the recorded-done flag. I'll keep these records in a vector reserved to the row count, and the second loop then works only from them. I could cache just the `present` results in a map keyed by name, but names need not be unique across NZBs, and then the NZBID and done flag would still be decoded twice. One record per row keeps both loops on exactly the same facts. A null NZBID stays distinct as an empty optional, so rows without an NZB are still never put in `goneNzbs`. The early returns, the skip for gone NZBs and the order of `names`, `paths` and `consider` calls should stay as they are.

A test should pin down that the outcome is unchanged for the usual cases. A gone NZB whose file is still to come must make it wait. A gone NZB whose files are all done must be skipped. A missing file of the current NZB must stop the start. If `present` can be observed, the test should also show it is consulted exactly once per row.